The main window's data panel shows the points of the last-clicked graph in a grid, but there is no way to get those numbers out. Pressing Ctrl+C while the grid has focus copies the whole graphs, as it does anywhere else in the window. Users want Ctrl+C in the grid to copy just the selected cells as tab-separated text, one CR LF-terminated line per row, so they can paste them into a spreadsheet. Elsewhere Ctrl+C should still copy graphs. The panel also needs a right-click menu offering copy, select all, and hide panel.

Today CopyExecute always calls FGraphs->CopyToClipboard(). The copy action has one keyboard binding, so whatever control has focus, Ctrl+C serialises the graphs. The data panel and its TChartGrid have no popup menu. The only way to hide the panel is the ShowData action, which toggles it.

I could give the grid its own key handler, but that would duplicate the shortcut and ignore any rebinding in FShortCuts. Instead I'll keep one copy action and branch inside CopyExecute. When the data panel is visible and the grid is focused, it copies the grid's selection. Otherwise it copies the graphs as before. The text goes into a shared helper so the context menu's Copy item uses the same code. GridSelectionText walks Selection() from Top to Bottom and Left to Right, takes CellText, puts TAB between cells and CR LF after every row, the last one included. CopyGridSelection sends that to the clipboard.

The popup menu has four items: Copy, Select all, a separator, and a hide item tied to FShowData. The hide item goes into FMenuActions so RefreshMenu keeps its caption and checked state in sync with the action. The Copy caption should show the current shortcut, so I'll pull the caption-plus-shortcut logic out of RefreshMenu into a WithShortCut helper and call it in OnPopup. That same handler disables Copy when the grid has no series. Copy is wrapped in Guarded, since the clipboard can fail. The menu is set on both the panel and the grid. The header gains DataMenu() for tests.

The test opens two graphs and clicks the second. It focuses the grid, selects columns 1 to 2 and rows 2 to 3, and presses Ctrl+C through the desktop. The clipboard must then hold exactly "5\t7\r\n10\t9\r\n". After refocusing the chart, Ctrl+C must again produce graph text containing "[DATA]". It then checks that both controls carry the menu and that it has four items. Select all should give rect {1,1,2,3}, and copying after it gives all three rows. The hide item starts checked, and clicking it hides the panel.